Filling with an uncoloured tiling pattern breaks the stroke colour space. The stroke space is cloned from the pattern's underlying space after the fill space has been replaced, and that replacement frees the underlying space. The clone then reads freed memory. Both fill and stroke should end up with a valid copy of the underlying space.

In fillWithTilingPattern, when the fill colour space is a pattern space, `under` points at the underlying space owned by that GfxPatternColorSpace. The code calls replaceFillSpace(under->clone()), which drops the pattern space and `under` with it. It then calls under->clone() a second time for replaceStrokeSpace. That second clone goes through a dangling pointer, so the stroke colour space comes from freed memory. The ownership comment I'm adding states that the fill space owns `under`.

The smallest fix is to make both clones before anything is replaced, then hand them out in the same order as now. The device notifications stay interleaved the same way: changeFillColorSpace after the fill replacement, changeStrokeColorSpace after the stroke one. I considered taking the stroke copy from state->fillColorSpace() after the fill replacement, but cloning up front makes the lifetime plain. The else branch needs no change. A test should fill with an uncoloured pattern over a non-gray underlying space and check the stroke colour space afterwards, ideally under a memory checker.